Loading a project reads the properties text of every POU, data type and global variable list as a QString and runs it through the general JSON merge, while the name, declaration and logic columns already arrive as UTF-8 bytes. With thousands of objects, this per-row conversion and parsing is wasted work on open. The properties text should be fetched and decoded like the other text columns and merged into the object's existing properties. The result must match what Qt's JSON parser produces for every text, including odd or malformed ones. The program-model helper headers should also become internal.

Today `selectPous` names the other text columns through `ObjectData::textColumn`, but it names `PROPERTIES` bare. In `open()` and `loadObject()` that column comes back through `query.value(column.properties).toString()` and travels in `Content` as a QString. `PouUnit::setContent` then hands it to `m_properties.merge`. `insertObject` and `restoreObj` pass `ObjectData::text(object, PROPERTIES)` the same way. The data type and global variable models do the same: a bare `PROPERTIES` column, `toString()`, then `m_properties.merge`. So properties are the one text column that skips the UTF-8 byte path the rest of the row uses. Every row pays for a QString conversion and a full JSON document parse just to fill a small string map.

I want properties to come through the same path as the other texts. The select lists should use `ObjectData::textColumn(PROPERTIES)` and the value should be read with `toByteArray()`. That means `Content`'s properties member becomes bytes. A new `ObjectData::mergeProperties(StringProperties&, const QByteArray&)` will read the usual flat object of string pairs straight from the bytes. `setContent` keeps its meaning: without `mergeProperties` it still clears `m_properties` first, then merges. The insert and restore paths start from a QString out of the JSON object, so they convert it with `toUtf8()`. I'd rather not keep calling `StringProperties::merge` with a decoded string, because that keeps exactly the cost I'm trying to drop. Writing a general JSON parser is the other option, but that is more code than the job needs. For anything that isn't the plain flat form, I intend to defer to the existing merge so the outcome cannot drift.

The hard part is matching Qt exactly. The direct reader must agree with `merge(QString::fromUtf8(text))` on many inputs:
- an empty object, an empty string, `[]` and `null`
- duplicate keys, where the later value presumably wins
- non-string values such as numbers, `true` and `null`
- whitespace around colons
- escaped quotes and `\u` escapes next to raw UTF-8 bytes
- a raw tab inside a string
- an empty key
- truncated input, trailing garbage, a trailing comma, an extra brace, and a missing comma between pairs

Whatever Qt does with each of these, including rejecting the whole text, the new reader must do too. The merge also has to leave existing unrelated keys alone and overwrite the ones that collide.

The same switch applies in `DataTypeModel::open` and `GlobalVarModel::open`: a wrapped column, bytes, and `mergeProperties`. The `ObjectData` and `RowWriter` headers become private `_p` headers, so every includer needs its include updated, tests included. I still need to check whether anything else reads these columns or calls `setContent` with a QString.

The test should be parameterised over the inputs above. Each case starts two property sets with the same prior keys, merges the text into one with `StringProperties::merge` and into the other with `ObjectData::mergeProperties`, and compares the maps. Printing the input on failure makes the offending case obvious.